The report cannot show how many distinct clients were active per day, ISO week and month, or how that compares with the period just before. It also cannot say how many clients of each version hit at least one bad session. Operators want both to follow adoption trends and spot versions that break for many users. Both stores, SQLite and Postgres, must provide the same figures.

Today SqliteStore::rollups reads the bounds and covered days. Then, only when storedDaysOf(period) yields days, it reads counts, clients and daily rows, binding the day range and the optional version. Active clients over a comparison window have to be read before that early return, because the window comes from comparedDaysOf(period). That window reaches into the previous period, where storedDaysOf would give nothing. So I run a separate query, rollup_active_clients.sql, binding previousFrom, from, to and the version or null. Each row gives a span, a start day and a count, and I push them into activeClients. I mirror the Postgres readActiveClients so both stores return the same rows.

For bad clients, buildReport filters client rows for the session/bad event. The clients query probably has to be restricted or extended using the event vocabulary. So it gets parameters 4 and 5 bound to kSession and kBad, taken from the shared header rather than hard-coded strings, which keeps the two stores in line. Binding them as static strings is fine. The SQL files still need a look. A test should compare each span's counts, including spans cut at the period bounds, and cover both the version filter and a store with nothing in it.